When the station test that signals the run command fails because the command never exits, it reports only that the signal was ignored. It should also say which processes are still running in the station, plus the run command's output and errors, so the hang can be diagnosed.

In SignalToTheRunCommandEndsTheStationWhole, the test sends the signal to run.pid() and waits up to 30s. If Wait returns nothing, the ASSERT_TRUE stops the test with a single line, "the run command ignored the signal". That says nothing about what kept it alive. It could be a child left in the namespaces, the command itself, or an earlier error in its output. The test already has `namespaces` and a ProcessesIn helper, and run offers Output() and Errors(), so I can collect all of that at the moment of failure.

I'll replace the assertion with an explicit check on `!status`. It builds a newline-separated list of the processes still in the namespaces and ends with FAIL(), adding run.Output() and run.Errors(). FAIL() returns from the test just as the ASSERT did, so the later `status->` dereferences stay guarded. The passing path and the follow-up expectations stay as they are.